A terrain's placement base can be any 32-bit number the data file holds. At the extremes, working out where battlers and enemies stand overflows, so a battler meant to be far below the screen can wrap around to far above it, or the other way. The expected outcome is that such a terrain keeps every placement far off the screen on the side of its base, in every battle condition.

Right now `Row` returns `Base + trunc(sin(Angle / 1000.0) * 120 * Factor)` in 32-bit arithmetic. When `PlacementBase` is `INT32_MAX` and the sine term is positive, or `INT32_MIN` and the term is negative, the sum overflows. That is undefined behaviour, and in practice the result wraps to the opposite sign. My plan is to add in 64 bits and then clamp. I won't clamp to the int32 limits, because the row value probably goes on to have a battler's offsets or height taken from it in `BattlerY` and `EnemyY`, and a value sitting at `INT32_MAX` would just overflow one step later. Clamping to plus or minus `1 << 30` keeps the value far off any screen and still leaves plenty of headroom.

The test should cover all four corners: base at `INT32_MAX` and at `INT32_MIN`, each with angle 1571 and with angle -1571, which puts the sine near plus or minus one. It should check the normal battler row, the normal enemy row and a pincer enemy row. With the sign flipped for the upper side, each result must lie between `1 << 29` and `1 << 30`. That shows the value stays on the base's side, is clamped and not wrapped, and is not pulled back toward the screen by whatever the placement functions add.